Pressing Help in an element dialog opens the dialog's page through the desktop. When the page is missing, or nothing on the desktop can show it, nothing is reported, so the user cannot tell why no help appeared. Several dialogs' help buttons are also not checked at all. Help should report both failures with a message, and the dialog should stay open. Separately, every picture dialog's first ("All") filter entry should list every picture kind the program can read the size of, so that no readable picture is hidden when browsing.

The help convention test names, for each command, its handler, its help button and its page. It then alternates whether the desktop "succeeds", and asserts that exactly one call is recorded: an open-document request for the page under the program folder's help/ondrill. Its message says "only the page is opened; nothing is reported". That pins down the behaviour I want to change. When the page is not there, or the desktop fails to open it, the user gets nothing. The test also never places or removes the page beside the program. "Missing" only means the desktop refused, which is not the same thing as a page that is really absent.

I want to tell those two failures apart, because the user can act on them differently. In each case the test should arrange the file system itself. It should copy the shipped page from ONDRILL_HELP_SOURCE into help/ondrill, or remove it, and set DesktopSucceeds. I will cycle the dialogs through three kinds. In the first, the page exists and the desktop shows it: one open-document call and no message. In the second, the page exists but the desktop fails: the open-document call with the full path, then a message containing "could not be opened". In the third, the page is absent: only a message containing "could not be found", with no open attempt. That means the help code probably has to check that the file exists before handing it to the desktop. Each message case queues an mrOk answer, and the test checks that PendingAnswers() ends at zero, so every message is actually shown and answered. The dialog must still be visible after the help button is pressed in every case.

I also extend the table to the dialogs that were not covered. These are flash, real, qt, object, java, filebox and the DHTML menu, each with helpbtn, and the frames dialog, whose help button is Button3 and whose page is cadres.htm. Each of these pages is then tested under one of the three kinds. The existing check that every page is shipped in the source folder comes along with them.

The picture side is a separate gap. The program reads sizes for a set of formats, which TPicture::FileFormats() lists; the test expects at least bmp, png, jpg, jpeg and gif. A picture dialog whose filter was written by hand can easily leave one of these, such as jpeg, out of its "All" entry. The test should not copy the list of extensions. Instead it should take the extensions from the registry and run every element dialog command, plus the wizard's Assistant1Click. It then finds each TOpenPictureDialog among the dialog's components and checks that entry 1 of its filter accepts "picture.<ext>". A dialog with an empty filter falls back to TPicture::GraphicFilter(), so the registry's own filter has to pass the same check. I expect six such dialogs: image map, table, body, image, form image and the wizard. Asserting that count keeps the loop from passing because it found no dialogs at all.

This relies on a list of the element commands with their handlers, and on a helper that says whether a given filter entry takes a file name. I include those from app/dialogs/ElementCommands.h and tests/app/FileDialogFilters.h. The helper is probably shared with the other tools tests that check filters, such as the tag inspector's picture browse. I still need to confirm that each dialog's filter data is fixed in its constructor rather than only when the dialog executes.

Finally, the comment at the top of the file currently says help pages are "never reported". It has to change to say that a missing page, or one the desktop cannot show, is reported.